Two kinds of leaf damage slip through today. If a leaf has gaps left by erasures and its header's dataSize claims more bytes than its entries hold, an insert that has to pack the page to make room goes ahead and carries the false count on, instead of refusing a page it can see is inconsistent. And a slot that points into the page header is not reliably reported as damage when the header bytes there happen to read as a plausible entry. Both should surface as an invalid tree, so that damage is caught rather than spread.

The pack-on-insert path probably trusts the header's dataSize when it closes the gaps, and never checks it against the sizes of the entries it moves. The packed page then looks tidy while its accounting stays wrong. A full validation would catch this, but an ordinary Put does not run one. So the check belongs where the page is packed: the sum of the live entries has to match dataSize before anything is rewritten, and the insert fails with the usual "The B-Tree is invalid." text if it does not. Leaving this to the validator alone would let an insert quietly build on the bad count.

For the header case, the entry checks probably bound an entry's end against the page size, and perhaps check its length. They do not bound its start below by the header's size. A slot aimed at the offset of PageHeader's count field reads the record count as a key length, which is small and looks fine. So the lower bound has to be explicit, and such a slot must be reported as a damaged entry whatever the header bytes there contain.

The tests need to pin down both cases. For the first, I fill leaf 0 with 1000-byte values until its free space is no more than 1100 bytes, then erase five entries from the middle to leave gaps, and commit. I raise dataSize by 100 in the file and reopen. A 3000-byte Put then cannot fit without packing, and it must throw text that starts with "The B-Tree is invalid.". For the second, I point slot 1 of page 0 at the offset of the count field, run validation, and expect "a damaged entry 1" in the report.